The Quarv module test fixture, QuarvAdapterBoard, carries its own copy of the board lifecycle: it makes a temporary board directory, writes board.ini, resets the adapter globals, loads and powers the simulated board, sets up the OS layer and trace log, and undoes all of it on teardown. The shared module-board test helper already does this work. I want the Quarv fixture to reuse that helper instead of keeping a parallel copy, so fixes to setup and teardown land in one place. Existing Quarv tests must behave as before, including tests that read state files through Dir().

Today QuarvAdapterBoard stands alone. Its constructor builds a temp directory whose name comes from the process id and a static serial, writes the INI produced by Ini(nic_lines, device), calls adapter_test::ResetAdapterGlobals, loads and powers on sim::Board, runs AdlOsInitialize, sets the debug mask to kTraceMask, and opens trace.log. The destructor releases the adapter handle, closes the log, clears the mask, deinitializes the OS layer if setup succeeded, resets globals again, and removes the directory. It also has its own ok(), error(), Dir(), TakeTrace(), Counter() and a public board member. Almost all of this duplicates adapter_test::ModuleBoard, which already has ok(), error(), Counter(), NowNs() and, I expect, the same load and trace-log handling.

The problem is the duplication. Two copies of lifecycle code drift over time. A change to how globals are reset or how the trace log is reopened would have to be made twice, and the Quarv copy is easy to miss. The plan is to derive QuarvAdapterBoard from ModuleBoard and pass it a name, the INI text from Ini(nic_lines, device), and kTraceMask. The Quarv class then keeps only what is specific to Quarv: Open, Private, AqTrace, Bar0, NowMs, LiveBlocks, State, the handle and function_.

I prefer inheritance to holding a ModuleBoard member. Tests use board, ok(), error(), Counter() and the trace helper directly on the fixture. Inheriting keeps all those calls working without forwarding methods. ModuleBoard does not expose Dir() yet, and AqTrace plus tests that read state files depend on it. So I give ModuleBoard a Dir() accessor with the same comment, and AqTrace switches from dir_ to Dir(). I still need to confirm that ModuleBoard provides a TakeTrace with the same semantics (close, read, delete, reopen) before dropping the local one. It probably does, since the Quarv fixture and the shared helper look copied from each other. I should also check that its copy and assignment are deleted, so that removing the Quarv deletions does not make the fixture copyable.

Destruction order matters. The derived destructor runs before the base destructor, so AdlReleaseAdapter(handle) still happens while the OS layer is initialized and the log is open. The base then closes the log and deinitializes. That matches the current order, where the release came first. If construction fails, handle stays nullptr and the release is skipped, as it is now. Whether the base skips deinitialization after a failed load needs a quick look; it should check ok_, like the current code does.

The temp directory name changes from the Quarv-specific prefix to whatever ModuleBoard builds from the "quarv-module" name. Nothing should depend on the exact path, because tests go through Dir(). Some includes become unused: unistd.h, for getpid, and iterator, for reading the trace log. filesystem and fstream are still needed for Dir()'s return type and for AqTrace.

Nothing new needs its own test. The existing Quarv module tests are the check, so they should pass unchanged. What they need to pin down is that Open still works after the base setup, that AqTrace still finds nic0-aq-trace.txt under Dir(), that the trace helper still returns the library trace at kTraceMask, and that teardown leaves clean globals for the next test. Running the suite in one process catches leftover state between fixtures.